When another process keeps the CPU busy, paced request handling in the server sometimes fires far later than its deadline, which adds latency to requests. After waking slightly early for a deadline, the server should reach it on time even on a loaded machine.

PauseUntil asks the kernel for minimal timer slack. It waits on wake_ until kWakeEarly before the deadline and returns false if stopping_ is set. It then covers the last stretch by calling std::this_thread::yield in a loop until Clock::now() reaches the deadline. The yield is where it goes wrong. When a busy process shares the core, yield can hand over the CPU for a full scheduler time slice. That is far longer than the few hundred microseconds we are trying to cover, so the early wake-up gains nothing under exactly the load where it matters.

I want a pure busy-wait on Clock::now() for that final window, and I will update the comment to say why spinning beats yielding. The cost is up to kWakeEarly of CPU per pause, which is acceptable. A stop request that arrives during the spin is not seen until the deadline passes, which is the same as now. A test should check that PauseUntil returns true no earlier than the deadline, and false once stopping is signalled during the wait.